The console's modal dialogs are awkward to use from the keyboard. Escape closes a dialog only when it is dismissible, and it skips the close handler that the close icon runs. Enter does nothing at all. Escape should act exactly like the close icon. Enter should press the focused button, otherwise the confirming button at the end of the row, and should close a dialog that has no buttons. Result dialogs opened with an empty title should read "Result" instead of showing a blank title bar.

Right now escapePressed rejects only when m_options.dismissible is set. A non-dismissible dialog therefore ignores Escape, and an opener's onClose never runs on that path, so the close icon and Escape can diverge. closeClicked already holds the close-icon logic, which runs onClose or else closes. Sending Escape there keeps one definition of "close". Dismissible then governs only clicks on the barrier, and the header comment has to say so.

For Enter, the overlay base class needs a new hook alongside escapePressed, fired from ModalOverlay::keyPressEvent on Key_Return or Key_Enter. It stays empty by default. In WidgetDialog::returnPressed I first check the application's focus widget. If it is an enabled QAbstractButton inside this dialog (isAncestorOf), I click it, so a focused Cancel is not overridden. If the dialog has no m_buttons, I accept(). Otherwise I walk m_buttons->buttons() from the end and click the first one that is visible and enabled. The end-aligned last button is the confirming one. Hidden or disabled buttons have to be skipped so that Enter never triggers a greyed-out action. If none qualifies, nothing happens. I don't fall back to accept, because that would bypass validation the caller made by disabling the button.

openInfoList and openInfoGroup fall back to trKey("resultTitle") when the title is empty, which probably means adding that key to the translation tables. Tests should pin down Escape calling onClose on a non-dismissible dialog, Enter on a focused non-last button, Enter skipping a disabled last button, Enter accepting a buttonless dialog, and the default title.